When a dictionary build fails partway, for example while the bodies file is being written, the main file may already have been replaced with a new one. That leaves a new main file beside an old bodies file. A failed build should leave the earlier pair of files exactly as it was. New files should appear only when both have been written successfully.

Today `write` calls `writeMain` and then `writeBodies`. Each of them goes through `writeFile`, which fills the file under its temporary name and immediately renames it over the final one. Each file on its own is therefore replaced in one step. But if the bodies fail, the main file has already been swapped, and the folder holds a mismatched pair. The current test even checks for this: it expects a complete new main file after the failure.

I'll split the helper. One part only writes the temporary file and removes it on error. The other, `moveIntoPlace`, does the rename. `write` fills both files first. If the bodies fail, it deletes the main temporary file and rethrows. Only then does it rename the main file and then the bodies. A rename failure between the two renames can still mix the pair. I accept that narrow window rather than adding a backup scheme. Because the functions now write only under temporary names, `writeMain` and `writeBodies` become private and get a comment saying so. The DbError message should name the temporary path. The test should record the bytes of both earlier files, make the bodies' temporary name a folder, and check that both files are byte-identical afterwards and that the main temporary file is gone.